The transfer entry points have each grown their own long list of positional arguments: max_rev, rendezvous flag, tolerance, iteration cap, mu, waypoint span, sun-line offset and reference time. Each caller rebuilds the same problem piecemeal, and the sun-line and waypoint variants duplicate one another. Direction choice is buried in a boolean. I want one description of a transfer problem — source and target states, the arc settings and how arrival is aimed — that every computation takes, so callers cannot drift apart. Callers that pass only states, times and aim settings should see unchanged results.

Today this file builds a TransferProblem from a flat set of fields: mu, max_rev, rendezvous, tol and maxiter. In transfer_between it then copies those fields into a BestArcOptions positionally, with a literal false for one of the slots, before calling best_lambert_impulses. Around that sit three entry points. evaluate_transfer propagates both states to t0 and tf. compute_impulses takes states, max_rev, the rendezvous flag, a waypoint span, times and mu, and assembles a problem. compute_impulses_sunline does the same with a sun offset and a reference time. The sun-line aim keeps its offset and t0_ref as two loose members, and the file carries its own POSIX-to-Julian constant.

The underlying problem is that the arc settings live twice: once as problem fields and once as the options struct they are copied into. Elsewhere the grid scan builds yet another BestArcOptions from literals, with a retrograde boolean turned into Directions. Any new solver setting has to be threaded through every one of these paths by position. So I am making the problem carry the arc options directly, as p.arcs, with the solver settings nested under arcs.solver (mu, max_rev and the rest) and rendezvous and directions alongside. transfer_between then hands p.arcs straight to best_lambert_impulses, and mu is read from p.arcs.solver.mu. Nothing is copied, so the options cannot disagree with the problem.

With that, compute_impulses can become what evaluate_transfer was: a problem plus t0 and tf. The positional overload goes away, and callers build the problem themselves. The binding layer does this through a search_problem helper, and a read_aim function returns ArrivalAim::target() when no waypoint is given. compute_impulses_sunline keeps its name, but now takes a problem and a SunLine and replaces the aim using with_aim. That helper probably still needs adding, or checking, in the header. SunLine bundles offset_km and t0_ref, so the aim stores one value rather than two loose doubles. The hand-written date formula becomes posix_to_jd, and nan_vec leaves this file's anonymous namespace. Both need to be provided by a shared header, which I still have to confirm.

I considered keeping the flat fields and a conversion function to BestArcOptions. That still duplicates the defaults and leaves the stray positional false. Nesting the options means designated initialisers name each setting given at each call site, which is what the grid and scan code now do.

Behaviour on the edges must not change. The sun-line branch still refuses a zero or NaN distance to the sun via the negated comparison. A missing arrival state or a missing best arc still yields nullopt. Without rendezvous, dv2 is still reported as nan_vec, and the cost is still impulse_cost with the same flag. The one real risk is defaults. Old callers of compute_impulses got the problem's default tol and maxiter; they now get the solver's defaults, and those should be the same values. The scan's literal 1e-8 and 50 should also match the solver's defaults, which I need to verify, since intercept_problem relies on them.

Tests should pin down the following. The sun-line arrival point for a known epoch must equal what the old Julian-date formula produced. compute_impulses on a fixed pair of states must reproduce the previous dv1, dv2 and cost, both with and without rendezvous and with a 3- and a 6-element waypoint. A degenerate sun distance must still give no solution.